The cue grid ignores a cue's own background colour, so a cue coloured by the user looks like every other row. Where a text colour is set, it can also disappear against that background.

Typing into cells is unreliable. Right after one edit closes, the grid can still report the old, closed editor as open. Pressing Enter does not commit at once. Editors cannot tell whether the user moved the current cell or the grid moved it by following another grid or keeping its place during a rebuild.

I want cue colours drawn legibly and in-place editing that behaves predictably, including in tests.

At present the grid finds its in-place editor by searching. `ActiveEditor` tries `indexWidget(currentIndex())` and then any `QLineEdit` child of the viewport. `CloseEditor` also takes the first `QLineEdit` child it finds. `EditorOpen` only checks the view's `EditingState`. A closed editor stays a child until its deferred deletion runs, so a second edit straight after a first can pick up the dead editor. The existing test helper works around this by flushing `DeferredDelete` after each edit. There is a further problem: committing in `CloseEditor` can rebuild the grid, and that closes the editor itself. The old code then calls `closeEditor` on an editor that is already closed.

Instead of searching more cleverly, I will have the grid hold the editor it opened. The delegate's `createEditor` reports the new editor through `EditorCreated`, which stores it in a `QPointer` so deletion clears it. An override of `closeEditor` drops the pointer when that editor closes. `EditorOpen` and `ActiveEditor` then require both the editing state and a live tracked editor. `CloseEditor` keeps a local copy and calls `closeEditor` only if the tracked editor is still the same one after `commitData`.

For Enter, I override the protected `edit` and install the grid as an event filter on an editor that is newly created there. Because this filter is installed after the delegate's, it sees keys first and can commit immediately. I still need to check that the grid's event filter actually handles Enter this way. Overriding one `edit` overload hides the others, so I add `using QTableView::edit`.

Cue colours need a background hook on the model. I add `CellBackColour`, which returns an invalid colour by default, meaning "use the grid's own". It applies only to cells that are neither selected nor in the current cue's row, so the selection and current-row highlights still win. The cue model will return the background for columns 1 and 4 through `CueColour`. `DrawCell` must honour the hook. I also add a free function, `ReadableOn`, that switches the text to black or white when the chosen text colour would vanish on the background. Recolouring one cue should not repaint the whole view, so I add `InvalidateCell`. It updates the row header for column 0, and for column 1 it also updates the frozen view as well as the main viewport. It ignores out-of-range cells and row 0.

Editors react in `CellSelected`, and some should not act when the grid merely follows. I add a `following_` flag, readable through `Following()`. `RefreshRow` sets it around its `SetCurrentCell`. `FollowRow` probably needs the same treatment, so I will check it.

Tests should type into a cell twice in a row without flushing deferred deletes and see both values stored. They should check that a commit which rebuilds the grid leaves no editor reported open, and that Enter commits. Shared typing helpers can move into a common place such as `GridTyping`. I would also pin down `ReadableOn` for a clashing colour pair and a contrasting one, and check that `CellBackColour` gives an invalid colour for columns other than 1 and 4.